Saving a document that belongs to another user can quietly change who owns it. This happens when the file only looks writable, for example through group or other write bits, and when a backup hard link is refused because the file belongs to someone else. The save writes a new file and renames it over the old one, so the document ends up owned by the person saving. Instead, saving should fail with an error, just as writing the file in place would.

Today `save_document` refuses only when none of the 0222 bits are set. A file owned by someone else with group or other write permission passes that check. The save then goes through `replace`, which keeps a backup and renames our temporary file over the target. The new inode belongs to us, so the document silently changes owner. I want to ask the file system directly with `check_access(*target, platform::Access::write)`, which reflects the real answer for this process, and report its failure through `files::save_failure`.

There is a second path inside `keep_old_version`. When `hard_link(target, backup)` fails, `links_unsupported` probably counts EPERM as "links not supported", so the code falls back to an exclusive copy and the rename proceeds. But protected hard links also answer EPERM when the source belongs to another user. To tell the two cases apart, I try to link our own temporary file to the backup name. If that works, links are supported, so the refusal concerns the document itself. I remove the probe link, ignoring whether that removal succeeds, and return the original error, so the rename never happens. If the probe also fails, the copy fallback stays as it is. `keep_old_version` therefore needs the whole `SaveFiles` rather than just the backup path, and `replace` passes it through.

Tests should cover several cases. One is a target whose write-access check fails: the save errors and nothing is renamed. Another is a fake file system that returns EPERM for linking the target but succeeds for the temporary: the EPERM is returned, no backup is left behind, and the temporary is not consumed. The last is EPERM on both links: the backup copy is still written.